When the batch template check ORs a kind's flags into a result column, the column should come out as int64 0/1, just as it does when flags are replaced. Today or_flags writes its 1s into a column of bools or narrower integers in that column's own dtype. The template's result columns then end up with mixed dtypes.

Right now or_flags counts the kept flagged rows and returns early if there are none. Otherwise, set_flag_cells writes a 1 in place into any column of bools or integers held by the frame. Anything else goes through a numpy copy. That suits the kinds' own checks. The template, though, is meant to leave every result column as int64 0/1. replace_flags already takes `as_int64` for that, and or_flags has no such parameter.

I'll add `as_int64`, defaulting to false, so existing callers keep their behaviour. When it is set, the in-place write accepts only an int64 column, through FlagCells' int64_only path. A column of other bools or integer widths gets replaced once by its int64 form carrying the 1s, which avoids a write followed by a separate conversion. Floats and pandas' own types still fall through to the existing path, and the template converts them afterwards. The header comment and KeptRows' note need to match.

Tests should check these cases:
- a bool column and an int8 column end up int64 with the 1s in place;
- an int64 column is written without copying its block;
- a call with no flagged rows leaves the column's dtype untouched.